Hero stat calculation only works for gravity scale today. Every other stat fails with a "not calculated yet" message because its contributions are never gathered. The weapon, melee, resistance/lifesteal and movement stats should all produce real values read from the catalog definitions, with explainable "base" contributions, so that a full hero-stats request over a replay returns rows for every stat.

Right now `assemble_stat_inputs` special-cases `HeroStat::GravityScale` and turns every other stat into a `CoreError::message` saying its contribution gatherers are missing. It also discards `inputs`. I want to dispatch by stat group instead. The weapon stats (clip size through weapon damage), the melee stats, the resistance and lifesteal stats, and everything else as movement each get their own routine. Each routine returns `CoreResult<double>`, so the single exit can keep rendering the first failure with `display()`. Grouping the routines keeps each one near its definition layout, so one function doesn't grow to cover all 28 stats. These routines probably live in their own sources, which means this shared header has to declare them and pull in `core_error.h` and `<cstdint>`.

Every group records where its base value came from, so I want one shared helper, `push_base_contribution`. It returns immediately when `context.explain` is off. Otherwise it builds the path as the record's `definition_path` plus "/" plus the sub-path, and uses the stat name as the input. A test should check that each group yields a value and not the old "not calculated yet" error. It should also check the base contribution's path when explain is on, and that nothing is recorded when explain is off.